Oracle MERGE statements are rejected today with ORA-00900 "invalid SQL statement". Scripts and applications that upsert with MERGE INTO … USING … ON … WHEN MATCHED THEN UPDATE … WHEN NOT MATCHED THEN INSERT … therefore cannot run. They should work as in Oracle, including bind variables and an optional WHERE on the update. Updating an ON-clause column should fail with ORA-38104.

Right now the parser's parseStatement has no MERGE branch and falls through to fail(900), so nothing past the parser is ever tried. SQLite has no MERGE, so I plan to emit two statements. The first is an UPDATE … FROM for the matched rows. The second, kept in a new Translation::moreSqlite list, is an INSERT … SELECT of the source rows that match nothing. That split is correct because Oracle forbids updating ON columns, so the update cannot change which rows match. I enforce this myself with ORA-38104. Both statements share the ?1..?n parameters, but each uses only some of them. So the test harness must bind only up to sqlite3_bind_parameter_count, and it has to run the extra statements after the main one.

The test needs to cover several cases. The target is qualified by its alias (d.dname), and the source is a UNION ALL subquery with one matched row and one new row. After the merge, dept goes to 5 rows and moreSqlite holds exactly one statement. An update-only merge whose update WHERE uses a :loc bind should touch only the DALLAS employees: 7369 goes to 801 and 7839 stays 5000. Updating deptno while it appears in ON should return error code 38104.